Each correction slider in the main window has its range, its starting value and its decimals written out in several places. The window builder spells them out, Reset keeps its own list of starting values and defaults keys, and the rotation stepper hard-codes ±180 for its clamp. Today these happen to agree, but a change in one place will silently disagree with the others.

I want one description of each slider's range and start that building the window, Reset and the stepper all respect. Reset must also put the colour-fringe range back before it puts the fringe values back.

Right now resetValues sets the scale slider and its field to a literal 100. It then writes a fixed table of defaults, pairing chroMaticMax/chroMaticMin with ±0.02 and zeroing rotation, yaw, pitch, the colour channels and vignetting, with aspect at 1. onRotationStepper clamps the summed angle to -180..180 and writes it under the literal key "rotationAngle". The window builder passes its own min, max, start and decimals to every k.slider call. That makes three independent copies of the same facts. The correction-control table already describes each slider by name, outlet and defaults key, so it is the natural place to put the range as well.

My plan is to give each CorrectionControl slider a range holding its minimum, maximum, initial value and decimals. A constant fringe range will be shared by red, green and blue. Green is not one of the host-settable controls, so a small window-only list covers it. A single windowSliders() function then enumerates every defaults-bound slider of the window. The builder can look ranges up by key instead of taking numbers. Reset loops over windowSliders() and writes each initial value. The stepper looks up "rotation" with correctionControlNamed and uses its range and defaultsKey. Scale's initial value comes from the "scale" entry.

The order inside resetValues matters. Fringe sliders are bound to the chroMaticMin/chroMaticMax keys through bindRange. If a user has narrowed that range so it lies entirely above zero, writing the fringe values back to zero first could be clamped by the narrowed range. So I write the fringe maximum and minimum, using named keys from PreferenceKeys, before looping over the values. The stepper dereferences the lookup result without a check. That holds only if "rotation" always exists in the table, which it does as long as the table stays as it is. The vignetting ranges need a look to confirm they live in windowSliders() too, since Reset has to cover vigAmount and vigMidpoint.

For tests, I want to collect every slider and field bound to a defaults key and assert there are exactly windowSliders().size() of them. Each one should be built with its described range, and its field with the described decimals. The test then moves each slider to its top, narrows the fringe range above zero, and presses Reset. After that, every slider should be back at its described start and range, and the fringe keys should read ±0.02.